If I draw or pick a student in one group and then switch the group list, marking present or absent grades whoever has that number in the newly shown group. Reloading score tables has the same effect. The number on call should only ever count for the group it came from.

Right now OnBnClickedPresent and OnAbsent read the group from m_comboGroup's current index. They then resolve m_strStuNumber through RollCallPick::studentOnCall in that group. The number is bare text with no memory of where it came from, so changing the combo silently points it at someone else. After LoadGroupScores clears and refills the combos, the old number can still match a student in the new tables. I record the group at every place that sets the number: the random draw, CJiguDlg's draw, and OnCbnSelchangeStudent. I keep it as a member, m_nGroupOnCall, and the grading handlers treat a mismatch as nobody on call.

Clearing the field text instead would be brittle, because any path that forgets to clear it reintroduces the bug. Recording the group keeps the number visible while still refusing to grade it elsewhere. LoadGroupScores resets the member to -1, since no loaded group equals that. Tests should cover the following. Draw in group A, switch to B, and pressing present must give kNobodyOnCall. Switch back to A and grading must work again. After a reload, grading must refuse until a new pick.